The metrics text exporter escapes text in two places that almost duplicate each other: HELP text and label values. Each keeps its own character loop, so a fix to one can easily miss the other. Have both go through one shared escaping routine, without changing the output anywhere.

Right now `escapeHelp` escapes backslash and line feed for HELP lines. `escapeLabel` has its own copy of that loop, which also escapes the double quote. The exposition format wants exactly that split: quotes need escaping only inside label values. Keeping two loops means the shared cases (backslash as `\\`, newline as `\n`) are written twice and can drift apart. I'll merge them into one function that takes a flag saying whether the double quote gets escaped. The HELP writer calls it with the flag off and `escapeLabel` with it on. I could have inlined the flag call at every label site. But `escapeLabel` is probably called from several places, and its name reads well there, so I keep it as a thin wrapper.

Escaping order matters less than it seems, because each character is mapped on its own. A backslash in the input never combines with the escape that comes after it. A test should pin down that a HELP string containing a quote keeps the quote as-is, and that a label value with a backslash, a quote and a newline comes out as `\\`, `\"` and `\n`. No callers beyond these two need to change.